The values chart's context menu has only its three copy/save entries. There is no way to see the Poisson process behind a run, neither for a finished run nor for one still being animated. A "Processus…" entry is wanted on that chart's menu. It should open a process view of the run on show, follow later runs and the animation, and hand focus back to the chart when it closes. A run link saying "vue=processus" should also open that view, and the link written for what is on screen should record it while the view is open.

Today the form keeps pointers to its table, urn and help windows. The only focus bookkeeping is `focusHelpOnActivate_`, a boolean. The help dialog's finished handler sets it when the form is not active. On `WindowActivate`, `event` then focuses `helpButton_` instead of calling `focusdepart()`. A second closable view that should hand focus back to its opener, in this case Chart1, does not fit a flag. So I'm replacing the flag with a `QPointer<QWidget> focusOnActivate_`. Help stores `helpButton_` in it and the process panel stores `chart1_`. `event` exchanges it with null and focuses whatever it held. Using a QPointer means an opener that has been destroyed is simply skipped.

The form gets a `QPointer<ProcessPanel> process_` and a private `OpenProcess()`. `OpenProcess()` builds the panel lazily, then calls `showGrowing` while the driver animates and `showRun` otherwise. `hasProcess()` is true when a run is animating or `urnRun_.N > 0`. It is public because the menus' enabled-state callback and link handling both rely on it.

The panel has to follow the runs. `OfferTrace` refreshes an open panel after a run ends, and `ShowLiveFrame` grows it each frame. A panel that is closed gets filled when it opens.

The form has no address of its own, so links go through `applyLinkView` and `writeLinkView`. `applyLinkView` acts only when the link's view maps to `ViewId::Process`. If there is no run, `OpenProcess` refuses and nothing opens. `writeLinkView` writes only while the panel is visible.

`MenusView`'s Openers gain `process` and `hasProcess`, added to the values chart after a separator. The menu test should pin that chart at five actions, with the separator at index 3 and "Processus…" at index 4. Chart2 keeps its table and urn.